In the grid test, the expected colours for empty cells sit in constants named after the colours themselves (silver and gray), not after what they mean. A reader cannot tell from the assertions that they check how an empty cell is styled. If the design colours change, the names would also become misleading. Name the expectations after their role so the tests read as intent, with behaviour unchanged.

The test file defines two file-local constants, kSilver (192, 192, 192) and kGray (128, 128, 128). It uses them where it checks that every cell of the empty row 3 has that fill and text colour. It uses them again where it counts cells that carry both colours across rows 1 to 7 and columns 1 to 9. The names describe paint, not purpose. So the assertions say "is silver" when they mean "is styled as an empty cell". If the design ever moves to another shade, the names would lie. I want to rename them to kEmptyCellFill and kEmptyCellText, keep the same RGB values, and update every use: the two QCOMPARE calls in the row-3 loop and the combined condition in the counting loop.

Only names change. The values, the loops, the bounds and the counter all stay as they are, so the tests should pass exactly as before. The local counter is still called silver and a comment still says "silver, gray". Both now describe the colours, not the role. They could be renamed too, but they are harmless, so I leave them. Other files may use similar naming. That still needs a look, but this rename is limited to this file's anonymous namespace.